The simulator's configuration can only describe Modbus-style sensors on serial buses and KTP/QLX-TCP network gateways. There is no way to put a KODRA particle counter on a bus or behind a TCP port, or to simulate the GW-A-5 and GW-D-9 gateways whose Modbus TCP address registers our software reads and writes. Users want to write "kodra" entries on buses and gateways with protocol "kodratcp", "gwa5" or "gwd9", plus an "exception" fault. Sensible defaults should fill in what they leave out. Bad entries must be refused with messages that name the exact place and the reason, as the rest of the configuration already does.

The configuration test today has one long table of bad cases in SimConfig.BadConfigurationsNameThePlaceAndTheReason. The loop that runs it sits inline at the end of that test. The loop calls ParseConfig, reports "accepted" through ADD_FAILURE if nothing is thrown, and otherwise checks that the ConfigError text contains the expected fragment. I am about to add a second table for the new counter and gateway options, and I do not want to copy that loop. So I am lifting it into a small template, ExpectRejected, that takes a reference to an array of BadCase. Taking the array by reference keeps the deduced size and lets both tests pass their local arrays directly, with no need to build a vector.

The new test's positive half should pin down what the parser keeps. That means a bus with one KODRA counter at address 7, an explicit particles list of 10 and 5, and a full 12-byte ip block whose last byte I check. It also covers three gateways. The kodratcp one carries a counter whose identity must come through. The gwa5 one leaves its registers unset, so I expect the default of two registers, both 1. The gwd9 one sets a single register of 9 and uses the "exception" fault, which must parse to NetFault::exception. The gwa5 default is the one behaviour the test fixes that a reader could not guess. Where the gateway reader fills it in still needs a look while I write ReadGateway.

The negative half covers each limit I am adding. Address 255 is the master's address in every KODRA frame, so a counter on a bus must be refused with "buses[0].kodra[0].address: 255 is outside 0..254". Two counters on the same bus with the same address must fail at the second one's path, with "address 3 is used twice on COM4". That text matches the wording already used for sensors. An ip list of the wrong length must say "expected 12 numbers". A kodratcp gateway with no counter must report "gateways[0].counter: missing". A counter behind TCP answers whatever destination the request names, so an "address" key there has to be rejected as an unknown key rather than silently ignored. A gwd9 given two registers must fail with "expected 1 register values".

To get there the config header needs a counter config type with defaults for particles, temperature and ip. It also needs a kodra list on the bus, the three new protocols, the exception fault, and a counter and registers on the gateway. ReadKodraCounter takes an onBus flag, so the address is only read on a bus. That way reader.Finish() flags it as unknown behind TCP. The fault parsing moves into a helper so the error message can list "exception" too. ParseNetFault and NetFaultName have to learn the new name as well. The network gateway needs a Modbus PDU handler for reading and writing the registers, and a place to hold the counter.

I considered putting counters into the existing sensors list with a kind tag. The counters have a different wire protocol, different fields and their own address space per bus, though. A separate kodra list keeps each reader's unknown-key checks strict and keeps the messages precise.

The new test sits in its own quorta::sim block after the anonymous namespace closes. BadCase and ExpectRejected are still reachable there within the same file. The existing bad-case test should behave exactly as before, because only the loop moves.